Each singleton's reset is named differently: resetShared, resetStandard, resetSharedReporter or resetForTesting. Each also disposes of the old instance its own way. The crash reporter deletes it even though the analytics queue may still use it. Resets should share one name, resetSharedInstance, and one rule: an old instance is retired and kept alive, never freed under a thread that still uses it.

Today Application::resetShared cuts the old object's delegate, key window, notifications and idle-timer handler, then sets g_shared to nullptr. Nothing else holds the old object, so "retired, not destroyed" really means it is dropped and left unowned. UserDefaults keeps its old instances in a private vector, and the crash reporter deletes its old instance outright. I want all of them handed to one retirement helper from the new Singleton header. Application then wraps its still-live pointer in a std::shared_ptr<Application> and passes it in after the links are cut. Deleting it is not an option, because worker queues may still read it.

The handoff goes inside the existing non-null branch, so a reset with no instance retires nothing. Because g_shared is nulled right after, exactly one owner ever takes the pointer. The rename reaches the header and every caller, mostly test setup and teardown, which also switch the other singletons' resets. A test should check that a reference taken before the reset still reads safely with its delegate cleared, and that shared() then returns a fresh instance.